Two things are wrong with the toolkit's template dialogs today. First, a button pressed with its Alt+letter key leaves the focus in the entry field being edited. That field is never left, so its typed value is not assigned or validated before the button acts. A click does leave the field. The keyboard must behave like the mouse, and Cancel-type buttons must still act regardless. Second, dialogs can only take a plain colour as background, but the company selection needs a red brick pattern. The session's leftover-resource log also needs to list every template dialog still alive, shown or hidden.

Right now `Dialog::setBrush` takes only a `QColor`, and the painting helper in the implementation writes a colour into the palette's Window role. A brick background needs a `QBrush` with a texture. So I'll add a `setBrush(const QBrush&)` overload and keep the colour one for the existing callers. The dialog will store the brush in a `brush_` member that defaults to `kDialogBrush`, so the brush can be read back through `brush()` and re-applied when a page is shown. The painting helper switches to `QBrush` as well. `brickBrush()` builds red bricks in running bond with light mortar, and the company selection dialog calls it right after construction.

The Alt+letter bug comes from how a mnemonic works. It fires `clicked` without moving the focus, so the entry field's leave logic never runs and the action sees a stale value. I don't want to shift the focus artificially. Instead, the `clicked` lambda in `bindButton` first asks the window to leave its focused entry. I'm exposing that as `leaveFocusedEntry(QWidget*)`. It finds the `EntryField` that is a direct child of the focus widget in that window and calls its `leave()`. If there is no such field it returns true, and it returns false when the field refuses the value; in that case the action must not run. Cancel buttons skip this step, because the point of Cancel is to get away from an invalid value.

When `leave()` refuses a value, the focus stays in the field. The field then has to be back in editing state even though no focus-in event arrives, which is what `beginEdit` is for. `refuse` puts the message and the keep-focus step in one place; an empty reason means a message box has already told the user. `eraseSelection` gathers the delete-selected-text handling. I need to check that refusing during a button press doesn't loop or show two boxes.

`openDialogs()` only covers shown dialogs, so I'll add `liveDialogs()`, which includes hidden ones that are not yet destroyed. The resource log needs that. Tests should check four things. Alt+letter with an invalid entry value does not run the action and keeps the focus in the field. A cancel button still acts. `brush()` reflects the brick brush after it is set. `liveDialogs()` includes a hidden dialog and drops it once the dialog is destroyed.